The protocol writer that logs file runs and single calculations can only be driven with the main window object. It reads the protocol handle and open flag from that window. For the block head it pulls the system, zone and reference texts straight from the window's combo boxes. As a result, the file-run code, the format runners and the protocol all have to include and reach into the main window, so a run cannot be set up or tested without the full interface. The protocol should work from a run's own state and be told what to write, and its output should not change.

Today every protocol entry point (OPEN, CLOSE, WRITELINE, SEPARATOR, SCHREIBEPROTOKOLLKOPF, SCHREIBEPROTOKOLLWERT, and the private put) takes a DTAKOORDTRANS reference. They read and write _NHANDLEP and _LPROTOKOLLOFFEN on it. systemBlock and valueLine also take the window, and sideLines walks the zone combo box looking for the list number 1000 to decide whether the zone line is left out. The write-failure notice uses the window's _ASPRACHE(19). The format runners get at the protocol through a dynamic_cast on the file engine. That cast is the coupling I want gone.

My plan is to have the protocol take a RUNHOST from shell/runhost.h and reach the handle and flag through host.runState(). That keeps the open/close and failure semantics exactly as they are, with only the owner of the state changing. systemBlock and valueLine only read, so they can take a const RUNHOST. SCHREIBEPROTOKOLLKOPF gains explicit source and target file-name parameters, so the head no longer has to fish them out of the window. sideLines receives a prepared side description instead of the combo boxes. That side carries the system, zone and reference text plus a noZones flag. I'm choosing this over keeping the window and just forwarding the fields, because the runners should not need mainwin at all. The forward declarations of DTAKOORDTRANS and TRANSPOINT go away; I need to check that TRANSPOINT still arrives through the new include.

Whoever builds the side must reproduce the current rule: noZones is true when any zone item maps to 1000. The zone text is still cut at " (" only when the cut position is greater than 0. The failure path must still close the handle, clear _LPROTOKOLLOFFEN and show the notice once. The file is still created fresh on the first open and appended to afterwards.

Callers in the file-run driver and the geoformats runners have to switch over. That means dropping hooksOf(DTAKOORDTRANS&) and the engine cast, and feeding the protocol from the run frame. A test should pin the byte output of systemBlock with and without zones, the zone trimming, and the value-line de-duplication. It should also check that a failed write leaves the protocol closed and the run state's flag false.